Error messages from the .xls export writer are hard-coded English strings: "the data files changed while they were read" and "the workbook is too large for the .xls format". Other writers and loaders say the same things in their own wording. The export should report these failures in the same shared wording the rest of the program uses. That keeps messages consistent across formats and lets them be translated or checked in one place.

Today EscreverXls builds its error text inline in three places. Twice it reports that the data files changed during reading. That happens when Proxima returns 0 before all expected rows are read, and again when an extra row turns up after the last one. The third message says the workbook exceeds the .xls format, used when the stream size is above 0xFFFF0000 and seeking or finishing the compound file fails. The .hst writer, the PDF writer, the data source and the preferences manager are all moving to a shared set of reasons from core/Motivos.h. I'll include that header here and switch to TextoMotivo(Motivo::DadosMudaram), plus TextoMotivo(Motivo::GrandeDemaisFormato, ".xls") so the format name is passed in rather than baked into the sentence.

The control flow stays exactly as it is. A negative result from Proxima after the last row still returns fonte.ObterErro(), and the non-oversized branch still returns composto.ObterErro(). Only the text of our own messages changes. DadosMudaram and GrandeDemaisFormato probably need to exist as entries in the shared table; I should check that they do and that the format argument fills in correctly. A test should truncate or append to the data mid-export and check that the error ends with TextoMotivo(Motivo::DadosMudaram), the same way the other tests now compare against the reason text instead of matching literal English.